This test file builds weekly shift archives by hand. It deletes the year's archive file, fills in each record field by field against the weekly layout, and appends the records one at a time. Other weekly tests likely need the same setup, and each copy hardcodes the archive path, the layout and the write order. I want this test to use one shared fixture for the weekly archive, covering how it is opened, how a record is built from name/value pairs, and how a year's tables are written. The tests should behave the same and get easier to keep consistent.

Right now `weeklyArchive()` builds an `Archive` from `weekly::archivePath(Year)` and `shifts::weeklyLayout()`. `writeTables` removes the year's file and then, for each table, creates a `Record` on the weekly layout, sets every name/value pair with `setText`, and appends it through a freshly opened archive. `Fields` is a local alias for a list of `std::pair<QString, QString>`. All of this is archive plumbing that belongs in shared test support, not in this file. I plan to pull it into a weekly fixture header. That header takes over from the `shifts/weeklyrules.h` include here, and I still need to check that nothing else in this file depends on that header.

The fixture gives me a fields type, a way to open the year's archive, a way to turn a fields list into a record, and a way to write a year's records in order. `writeTables` then just maps each table to a record and passes the list on. The order is kept because the records go in as a QList. The "replace the archive" behaviour has to live in the fixture's writer, so I need to confirm there that it removes the old file before appending. Otherwise stale tables would leak between tests. The local `weeklyArchive()` keeps its name and forwards to the fixture overload that takes the year.

Since `Fields` becomes the fixture's type, which I am defining as a list of QPair, the places that push `std::pair{...}` into `hours` have to build `QPair<QString, QString>` explicitly, because the deduced `std::pair` type will no longer convert the way it does now. `writeHours` probably already takes compatible fields, and I should check that. No new assertions are needed. The existing tests, such as the one writing "Vecchio" with `Lun01`/`Dom12` and attachments, should pass unchanged, and that shows the shared writer produces the same archive as before.